The BRIM fuzz harness keeps layers when loading but also lets the loader convert the frames. The converted frames then may not match their kept layers, so the rewrite-and-reload check can fail on inputs that load fine. The fuzzer should only report real reader or writer faults.

The harness loads arbitrary bytes into a TBrimFrameList with keep_layers set and otherwise default options. It catches EReadError, writes whatever loaded, reloads it and compares frame sizes. Conversion is probably on by default. A converted frame picture can then differ from the raw layers kept beside it, and writing that pair is not the round trip the harness means to check. Turning conversion off in the load options keeps each frame as stored, so its layers match it. I am not adding special cases to the writer for mismatched layers, because that would hide real writer bugs.

With conversion off, odd stored shapes such as pictures with no columns or no rows reach the writer and the reader directly. The empty memcpy guards and the zero-stride early return in ReadRows cover those. The writer test for 0×3 and 3×0 pictures pins that down. I will update the harness comment to say why conversion is off.